Station names, track titles and texts read from files appear in the window's labels, in hints and in the tray tooltip. Today, text that looks like markup is rendered instead of shown as written, and an image tag in a title can make the window try to open a file and hang. These texts should always appear literally, and ordinary plain hints should look exactly as they do now.

Right now setHint hands the hint straight to setToolTip on widgets and actions, and the labels built in buildForm take their text through the QLabel constructor, so Qt guesses the format. A title such as an img tag pointing at a FIFO is treated as rich text: the label or tooltip tries to load the image and blocks waiting for a writer. I'll set the labels and Panel3Label to Qt::PlainText. Tooltips have no plain-text switch, so I need one static helper on TForm1, plainToolTip, that both setHint overloads and the tray code can call. It converts only when Qt::mightBeRichText says the text could be read as markup, using Qt::convertFromPlainText with WhiteSpacePre. Escaping every hint instead would wrap ordinary hints like "Rock - Pop" in a paragraph for no reason, so that text should come back unchanged.

The same header also needs declarations for saveForSessionEnd, which writes the settings when the session is ending, and volumeToKeep, an override of the settings hook implemented in src/playback/volume.cpp. It probably goes with stricter parsing of the Volume value. The test should create a real FIFO, put markup titles and station names through PlayerNotification, and use an alarm so a hang fails loudly. It should check that the label texts come back verbatim, that every Label* and Panel3Label is plain text, that the tray tooltip has no raw img and reads back as the title, and that plain text passes through plainToolTip untouched.